When a run is continued from a snapshot, nothing confirms that the copied column files and gamma.dat are the exact files that step wrote. Stale or damaged files are accepted without complaint. Snapshots should now carry a per-step record of each file's length and checksum, and restore should be checked against it. The restart tests still need to copy that record into the continuation folder the way a user would.

In this test file, copy_snapshot copies only the column files of steps J and J - 1, plus gamma.dat.gz, from Results into Continue. Each snapshot will now also write a manifest_<J>.txt. It holds the step, Jtoggle, and the byte count and CRC-32 of every column file and of gamma.dat. Restore checks the files it reads against it, and a snapshot with no manifest is still accepted. So the test has to copy manifest_ plus step_label(J) plus .txt as well, or it would only exercise the no-manifest path. I match the name exactly rather than with a substring test, because the name has no _z in it. Only the manifest of step J is needed.

restart_difference compares each later-labelled file of a whole run with the continued run's copy. Manifests carry the step's label, so they would count as later files. Their checksums also cover the last digits of the values, and checking them belongs to the restore tests, as a similar filter elsewhere notes. I skip any name starting with manifest_, both for the existence check and for the byte comparison. The tests should keep showing that a continued run equals the whole run. The restore tests should catch a mismatched or unlisted file, including the extra hint when the file is the flags.